The picture-show control always composes each frame in a back buffer the size of the whole control and then copies it to the window. In the common case, a picture on a plain colour with no stretching and no transparency, that buffer only repeats the screen bitmap surrounded by a flat fill. It costs a control-sized bitmap and an extra copy on every frame. In that case the control should paint straight to the window. Transitions must still start from exactly what the window showed. The picture preparation likewise should not keep a whole copy of the previous picture when it only needs that picture's size.

Today `Paint` sizes `bufferBitmap_` to the client area, composes the background and picture into it, and draws it. `PrepareTransition` relies on that buffer: it takes the old picture by copying from `bufferBitmap_` the area where the new picture will lie. The buffer therefore exists for every control, even when the image is just the colour plus `ScreenBitmap` at `pictureRect_`. I want the buffer only where composition really happens, which is with a background picture, with stretching, or with `TransparentMode`. I'll add `PaintsDirect()` for that test. The direct path fills the colour with `FillRect` and draws the screen bitmap once. The buffered path stays as it is.

Losing the buffer breaks the old-picture snapshot, so I need another source. One option is to compose the buffer on demand for every transition, but that brings the cost back. Instead I'll add `DrawShown`, which redraws into the target what the direct paint puts on the window: the colour over the client part, then the visible part of `ScreenBitmap` at `pictureRect_`. It must run before `screenBitmap_` takes the new size and before `UpdatePictureRect`, so it sees the old picture. The new picture's position has to be computed by hand: offset by half the size difference when centred. So I size old and new bitmaps first and the screen bitmap afterwards. Off the client area the target is left untouched, white.

There is one edge case. The way of painting can change, for example `TransparentMode` gets set, with no paint in between. Then the buffered path finds an empty buffer and would copy nothing. In that case I'll compose it with `ComposeBuffer(ClientRect())` first.

In the preparation, `PreviousPicture` is a full `TPicture` copy that is only ever asked for its width and height. I'll replace it with an optional `PreviousSize`. The tool that sets it from its options needs the same switch.

The tests should check that over a plain colour the buffer stays empty. The old picture should match the window pixels for a new picture smaller than the control, and for one larger than the control with negative offsets, where the off-control parts stay white. Another test should switch to `TransparentMode` without painting and still get the shown image as the old picture. The recording canvas must count `FillRect` as drawing too, since direct paints use it.